The access specifiers in the Result templates sit flush with the class keyword. That breaks the project's formatting convention, which probably expects them indented by two spaces. The file should conform so the formatter reports no differences and reviews stay free of whitespace noise.

Right now `Result<T>` and the `Result<void>` specialization in namespace vexlo put `public:` and `private:` at column zero inside the class body. Members are indented four spaces. This looks like output from an older formatter configuration, or hand formatting, that doesn't match the access-modifier offset the project now uses. The probable cause is a formatter setting that wants specifiers at half the member indent, so two spaces.

I'll move each of the four specifiers to two-space indentation and leave everything else as it is. Constructors, `Failure`, `ok`, `operator bool`, `error`, and the data members keep their exact text, so behaviour can't change. I could reformat the whole file or change the member indentation instead, but that would churn many lines for no gain. Other headers in the project probably need the same adjustment, and I should check them. No test is needed beyond a clean build and a formatter check that reports no diff.